The concurrent-submission test has both worker processes apply for the same small set of bills, and each worker also comes back to bills it has already applied for. Applications now follow the rule that a bill has only one application in approval at a time, so these repeated submissions would be refused for a reason that has nothing to do with concurrency. The test should give every submission its own bill, so that it still checks that each application gets its whole route and no operator sees an error.

Today the test seeds ten bills, numbered 1 to 10 as eight-digit zero-padded strings. Each worker, whichever department it runs for, types bill number `n % 10 + 1` for its n-th submission. So the two workers always collide on the same bills, and a single worker reuses bills once it has made more than ten submissions. Under the one-application-in-approval rule, the second application for a bill would be turned down. The worker would record a message box the test does not expect, and a failure would look like a concurrency bug when it is really a data clash.

I give each worker a range of its own. The department "06" worker takes bills 1 to `SubmissionsPerWorker`, and the other takes `SubmissionsPerWorker + 1` to `2 * SubmissionsPerWorker`, so the n-th submission uses `firstBill + n - 1`. I could have randomised bill numbers or made workers retry on refusal, but that would hide the very errors the test exists to catch. Disjoint ranges keep things deterministic, and because the split depends only on the department argument, the parent does not need to pass anything new on the command line. The seeding loop then has to insert `2 * SubmissionsPerWorker` bills, each with its 开票数据 line, instead of a fixed ten. With more rows to write, I wrap the seeding in one transaction on `database.check()`. That is probably quicker, and it means the seed lands all at once well before the workers' shared start time.

The header comment should say that each worker applies for bills of its own, and why. The test's assertions do not change. Neither worker should see an error, and every application should get its whole route. Now a failure can only come from the concurrent path lookup, not from the bills being reused.